When a findings run asks for the positions of NUL characters or inner U+FEFF marks, the scanner stops using its fast block kernels for that range and reads it byte by byte. It also makes extra passes over the text just to count those characters. Files that contain such characters therefore slow down a findings report. The fast path should also work out those counts and positions itself. The report must come out the same as before, and ignoring some findings must still leave the others intact.

Today Scanner::feed_decoded calls find_specials before it runs a kernel. That function uses memchr for UTF-8 and a per-unit loop for the wider encodings. If it finds a NUL or a U+FEFF and the sink wants that finding, scan is cleared and the whole range goes through the byte-wise decoder. Otherwise the kernel runs, and find_specials runs again over the consumed bytes just to feed add_count. The root cause is that the kernels do not see NUL or U+FEFF at all. I will give KernelResult nul and bom counts that the kernels fill in whenever LineAssembler::specials() is true, meaning the sink has findings. The block test needs a cr_nul_or_high variant so that a block holding a NUL leaves the fast path. One place_found then turns the counts and the replaced units into either placed findings or plain counts. That replaces both locate_replaced and the separate counting pass, and it drops the cstring include. I am not just making find_specials faster, because that would still scan the text twice. All the SIMD tiers, the portable one included, need the new check, and the kernels for each encoding probably need a look.

The test should build a file that trips these text findings: a leading BOM, a blank line, a NUL, CRLF mixed with LF, a stray quote, text after a quote, an 0xFF byte, a ragged last record and no final break. With every scanner finding ignored, the output must equal the plain report plus ragged, bom and no-final-break. With only nul left in, the NUL must be placed at 3:3.